The benchmark that measures export and import rates of the external formats on a million-row query result does not follow the project's formatting style. Its includes are not in sorted order, and several statements run past the line length the rest of the code keeps to. The same drift shows up in the tests, the report code and the data generator. I want this file brought in line with that one consistent style so it reads like its neighbours and stops producing noise whenever the formatter runs. Its behaviour, output and measurements must stay exactly as they are.

The benchmark opens a connection and runs an eight-column join of TResult and TIdent through a DataView, with the row limit taken from the second argument or defaulting to 1000000. It then walks a table of formats (dBASE IV, Paradox 7, Paradox 5, SQLite) and finally times an Excel export and import of 65,535 rows through ext::exportView and ext::importTable. The logic is fine. The problem is purely presentation. The include of external/ExternalTransfer.h sits after the store/ headers instead of in sorted position. The setSql call, the formats initializer and the two TableTransferResult declarations are packed onto lines that exceed the project's column limit. The initializer puts three entries on one line and the fourth on the next, which is neither one-per-line nor fully packed.

The cause is that this file does not match what a run of the shared formatter produces. The other files going through the same pass show what the style wants: sorted includes, two spaces before trailing comments, indented case labels, and long calls broken after the opening parenthesis with arguments on continuation lines. I apply that same style here rather than inventing local wrapping choices. That way a later formatter run leaves the file untouched. I could instead shorten the SQL or pull the statement into a named variable to avoid wrapping, but that changes code rather than layout, and the point is a no-op reformat. The SQL string literals stay intact and are not split, so the query text is byte-for-byte the same.

The edge cases are about meaning, not layout. Moving the ExternalTransfer include ahead of the store headers must not break compilation. It only would if that header silently relied on something the store headers declare first, and that is worth a quick build to confirm. Breaking the initializer list for formats into one entry per line changes nothing about its order, so the benchmark still reports the formats in the same sequence. The ternary for the row limit and the argv[3] filter keep their exact conditions.

There is nothing new to test, because behaviour must not move. What matters is that the project builds and the existing suite still passes after the whole formatting pass, including the transfer tests whose assertions are being rewrapped alongside this file. For the benchmark itself, I can run it once on a small limit and check that it still prints each phase and exits with 0. Running the formatter a second time should produce no further changes.